The POSIX service emulation reports a Firebird server as running after it has merely lived for a couple of seconds, even when it is not yet accepting connections. A restarted server whose port is still held by the previous instance's connections can keep retrying its bind for up to a minute. Callers then treat it as started too early. A server should count as running only once it actually listens.

Today, when a recorded process lives but is not yet marked running, the status query marks it running if it listens on a TCP port or if it has been alive for at least kStartGraceMs. The grace fallback is the problem. After a restart, the old server's connections can still hold the port, and Firebird retries its bind for up to a minute. During that time the process is alive but unreachable. After the grace period we still flip record->running and save the record, so the caller's bounded start wait ends with a server its clients cannot reach.

I'll drop the time-based fallback and the kStartGraceMs constant. ListensOnTcp(record->pid) becomes the only way into the running state. Until then the service stays start pending with growing check points, so the caller's bounded wait decides how long a start may take. I keep running_for, since later code in the function probably still uses it. The header comment needs rewriting to match and to explain the bind-retry case. A test should pin down two things. A process that lives well beyond the old grace period without listening is still reported as start pending. It becomes running as soon as it listens.